The shared X test helpers strip the runner's login session variable from every program they start, and the program-start helper takes extra environment pairs just so one instance-guard test can put a session back. That concern belongs to the instance-guard test alone. The helpers should pass the environment through unchanged, and the instance-guard test should still keep the runner's session from naming its private display.

Today `XServer::Env()` removes XDG_SESSION_ID for every test that uses the private Xvfb display. `Program::Start` accepts a list of name/value pairs so that `InstanceGuardTest::StartAsking` can insert a chosen session. Only this fixture cares whether an instance sees a login session. Baking the removal into the shared helper changes the environment of every other program test, and the extra-environment parameter exists only to undo that removal. I want to drop both and keep the handling inside the fixture.

The child inherits the environment that `x_.Env()` builds. I take that to be a snapshot of this process's environment taken when `Start` runs, though that still needs a check. If it is, the fixture can shape what the child sees by changing its own environment. In `SetUp` I record whether XDG_SESSION_ID was set and its value, then unset it. In `TearDown` I put it back only if it was set before, so an unset variable is not turned into an empty one. `StartAsking` sets the requested session just before `program.Start()` and unsets it right after. Later starts that ask for no session then fall back to the display's session, and this fixture's own code sees no stray session either. Setting and clearing around the call only works if `Start` copies the environment at call time. Tests should still show three things. An instance with no session uses the display's session. An instance given a session uses that one. The runner's own session never leaks into either case.